The daily challenge is not told apart from any other game. Today --daily only hands the game the day's seed, and nothing records that the game was that day's challenge. So a save, a recording or the hall of fame cannot group a day's challenge games. There is also no way for a server to start a player on its own challenge seed without showing that seed. Wanted: a program that supports it accepts --challenge N, where the first new game plays seed N as today's (UTC) challenge, unseen by the player. --daily games also carry their day.

Right now seedOf reads --seed and --daily and yields an optional plain 32-bit seed. It refuses either one alongside a replay, refuses both together, and maps --daily to dailySeed of the current UTC date. Once the number is chosen, the fact that it was a challenge is gone. Platform::setProgramSeed takes only that number, and startGameSeed builds a GameSeed with no notion of a day. That loss is the real gap: a game cannot later say which day's challenge it played, so neither its save nor its fame entry can.

GameSeed is gaining a day field, and a dailyChallenge(date) helper returns the day's seed already marked with its ISO date. So I am changing seedOf to return an optional GameSeed. --daily becomes dailyChallenge(today). --seed becomes a GameSeed with an empty day. The new --challenge N becomes N with today's UTC date. Reading N goes through the same seedFromText as --seed, and the error message names whichever option was given. I would rather treat the three options as one choice, counted together, than add pairwise checks. More than one gives a single message saying to give one, and any of them together with a replay is refused as before.

--challenge is registered only when program.challenge is set, because only a program fed by a server should offer it. That creates an edge case. Asking isSet about an option the parser was never given is something I don't want to rely on. So I test presence through optionNames(), which holds only the options that were actually parsed. A program without the option then simply reports an unknown option. For the same reason, request.challenge is set from optionNames(). The caller probably passes it on as the new "once" flag of setProgramSeed, so only the first new game plays the challenge and later ones fall back to a clock seed. That wiring, and where the day is stored in the hall of fame, still need a look at the caller.

The challenge day is computed in seedOf once, as the current UTC date, and is shared by --daily and --challenge. So both agree on the day even though the player's local date may differ, which matches Platform::challengeDay. Keeping the --challenge seed out of what the player sees is for the display code to respect. The parser only carries it.

Tests should pin down several cases. --seed 5 gives seed 5 with an empty day. --daily gives dailySeed of today with today's ISO date. --challenge 7 gives seed 7 with today's date and sets request.challenge. Any two of the three are rejected. Any of them with a replay is rejected. A bad number under --challenge gives the message naming --challenge. And a program built without challenge support does not accept --challenge at all.